Repair's page reader can be made to do huge amounts of work by a small hostile or damaged file. Take a root of many cells that all point at one leaf, where every cell pointer on that leaf points at one large row. A file of a few hundred kilobytes can then make the salvage build hundreds of gigabytes of rows. Salvage must stay within a bound set by the file's size. It must keep each stored row once, and it must still say which key ranges may have held rows. We also need a way to write such files in tests.

Today the salvage code decodes a leaf page again for each reference to it, and it builds a cell's whole payload for each pointer that lands on that cell. The regression comment gives a case: a file of 606 KB, a root of 500 cells all pointing at one leaf, and on that leaf 1,795 pointers all aimed at one 410 KB row. Each of those pointers rebuilds the full row, once per root reference. The work grows with the product of the references and not with the bytes in the file. The fix to the reader itself goes through the `Pages` struct, which gains a `detail::LeafReader*` so that leaves of the file's trees can be shared. The rest of the reader's change is mostly elsewhere. My part here is the test helpers that let a test craft such files exactly.

The first helper is `WriteTableFile`. It opens a fresh file with plain sqlite3, sets page_size to 4096 and journal_mode to DELETE, creates `t (k INTEGER PRIMARY KEY, v BLOB)`, and inserts the given rows in one transaction. The file then holds real cells with real overflow chains, laid out by SQLite. I would rather start from real cells than hand-encode records and overflow pages, because real cells keep the test honest about the file format.

Next comes `RawPages`, a view over the bytes that reads the page size from offset 16 of the file header. Its `start(page)` is (page-1)*size. One edge case matters throughout: on page 1, the b-tree header sits after the 100-byte file header, so every header access adds `headerOf(page)`. `append` adds a zeroed page and writes the new page count at offset 28, so SQLite still reads the file after it grows. `copy` models a stale or misplaced write.

`cell(page, key)` finds a cell by reading two varints: the payload length, then the rowid. It treats the cell as running from its offset to the next higher offset among the pointers, or to the page's end. That span includes the overflow page number, so the copied cell still points at the row's overflow chain, and it is enough for re-laying cells. If no cell has the key, it records a failure instead of crashing.

`leaf` clears the page after the header and lays the cells from the end of the page. It writes flag 0x0D and the start of the cell content, then writes one pointer for each entry of `order`. Repeated indices are the point of it: several pointers to one cell. `interior` writes flag 0x05, the cell count, and the rightmost child at header+8. For each child it writes a cell made of a 4-byte child page number and the varint key, with the pointers from header+12. Both check that the pointer array does not run into the cells. Three small byte helpers back all this: `get16`/`put16`/`put32` are big-endian, and `varint` writes the format's encoding; it never needs the nine-byte form because keys are small here. `readVarint` stops at nine bytes, but it does not handle the ninth byte, which should take all eight bits.

The tests should pin down three things. First, rows built stay within twice the file's size. Second, every row SQLite reads from the unaltered file is kept once, with its value as stored. Third, the unread gaps (after, before, atMost) are reported for the stretches that may have held rows. The crafted shapes should cover a root whose cells all point at one leaf, a leaf full of pointers to one spilling cell, and copied pages. `spillingLength` picks the value length that leaves the least payload on the page, so the most pointers fit beside it.